The engine benchmark reports how fast rooms are and how much CPU they use, but it says nothing about how much memory a room keeps once it has polled a device. Resident memory is too coarse for this, because it depends on what the allocator has handed back to the system. Small regressions in per-room memory therefore go unseen. The benchmark should print the heap a polled room holds, set against a bare connection object. Separately, the room simulator it starts should not keep running if the benchmark dies.

At present the benchmark's main function calls measureEngine on the log directory and then steps through the connection counts. It starts the roomsim simulator with a range, a warmup and a log limit. None of these runs reports memory per room. The figures I would get from RSS move in page-sized and arena-sized jumps and depend on when malloc trims. Because of that, a change that adds a few hundred bytes to each room would not show up.

I'll read the heap directly instead, using glibc's mallinfo2. The sum of uordblks and hblkhd counts the bytes in use in the arenas plus the mmapped blocks, headers included, the way the allocator counts them. That number does not care what was returned to the OS. It is also why I take mallinfo2 and not mallinfo: the older call's int fields would overflow on a large heap. The cost is a dependency on glibc and malloc.h, which is acceptable for a Linux benchmark.

The new measurement runs in two phases. First I create n replayConn objects, reserving the vector beforehand so it does not regrow as they are added, though its buffer lands in the delta because the baseline is taken before the reserve, and divide the heap growth by n to get the bare connection cost. Then I clear them and take a fresh baseline. After that I build n roomObj, each owning a replayConn, and start each one monitoring its own address from addressAt("127.13.0.1", i) at log level 2. Each room is fed three replies: recorded page a, then b, then a again. That way the room has parsed both states and has kept whatever it keeps after seeing a change. The pages come from recordPages in a new recordedRooms support header, chosen round-robin so different devices are mixed in. The printed line gives the bytes per room, the bytes per bare connection, their ratio, n, and sizeof(roomObj), so I can tell the inline object size apart from what it allocates. I'll run it with 2000 rooms, which should be enough for the per-room average to swamp allocator noise.

There are edge cases to watch. Anything allocated lazily on the first poll, such as thread-local buffers, gets spread across n and so shrinks toward nothing. Freed bare connections might leave fragmentation behind, but only bytes in use are counted, so that should not matter. The recorded pages are created before the first baseline, so they are not charged to any room.

Separately, the simulator child gains a --exit-with-parent argument so that an aborted benchmark does not leave roomsim holding ports. roomsim has to accept that flag; I still need to check it does. On the test side, an allocation-counting test should pin down heap blocks per poll: at most one when only the clock changed, and a bounded number when the page changed, with logging at level 2 adding nothing.